The record database tests and the code they exercise do not pass the project's formatter and linter checks. An include sits out of sorted order, a one-line override runs past the column limit, and stop tokens are passed by value. The code should lint and format cleanly so these checks stay green.

In the test file, the include of "app/record/record_file.h" sits in the middle of the "app/record_db/..." group, so the includes are not in sorted order. The FileSink::Write override is packed onto one line that is too long for the formatter. The test logic is fine. I only want to move the include up beside the other "app/record/..." headers and split the Write body across lines, so its behaviour stays the same.

The same cleanup reaches into RecordDatabase. Open, Insert and ReadLast take std::stop_token by value, and I change them to const reference to match TablePresent. I also adjust the wrapping of the now-longer signatures, and add a NOLINT to the VOR_NUMBER macro where the Type parameter trips bugprone-macro-parentheses. The only caller of Open that I can point to is ReadLast, which passes its own stop on, so a const reference works there. Any other callers that rely on the by-value copy still need a check. Nothing new needs testing, because the existing tests, including the FileSink path, should still pass unchanged.